When a thumbnailer writes more than its cap into its writable folder and exits before the next periodic check, the keeper never sees the excess and treats the run as fine. The cap should hold for fast programs too, so an oversized output is never accepted.

In keep(), the loop waits for events. The disk-use check on the writable folder only runs in the else branch, the one taken when no child event arrived. When the branch that handles the child sets exited, nothing measures the folder again. A program that fills the folder past m_limits.largestFile and exits within one wait is never caught, so ended stays false. I expect, though I still need to confirm it, that this lets the result through as a normal run.

I'll move the measurement into a const helper, holdsTooMuch(), declared in the header next to keep(). It opens m_writable, compares diskUse down to deepestFolder against largestFile, and closes the descriptor. Each pass through the loop then ends with ended = ended || holdsTooMuch(), so the check runs on the pass that sees the exit as well. The helper keeps the old rule that a folder which cannot be opened counts as not too full.

Checking on every pass costs a folder walk per event, not only per tick. Events are probably rare, so that seems acceptable.

A test should run a program that writes more than largestFile and exits at once, and check that the run counts as failed. A small output from a program that exits just as fast should still pass.